Several test and header files do not match what the project's formatter produces. Macro continuation backslashes are padded into a column by hand, some long calls are wrapped differently from the formatter's choice, and trailing comments are spaced inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, which makes review harder and history noisier. The wanted outcome is that these files already match the formatter's output, so running it changes nothing. No code behaviour, test names or test outcomes should change.

Running the formatter over this test file reorders a lot of whitespace. The COMMAND and COMMAND_WITHOUT_ARGUMENT macros, which expand each row of viruzor/commands.def into a pair of static_asserts, have their trailing backslashes padded out to a shared column. Several INSTANTIATE_TEST_SUITE_P calls are also broken across lines differently from what the formatter picks: the FailReplyCode name generator lambda, the RefusedText payload list and the FailureContext cases. The FailingOperation entry for "record_none" runs past the line the formatter allows. None of this is a bug, but every edit near these spots brings formatter churn into the review.

The cause is that these regions were laid out by hand, or under a style that aligns escaped newlines. The formatter's current style does not align them. It puts a single space before each continuation backslash and re-flows argument lists to fit its column limit. So the right fix is to bring the file to the formatter's output as it is now. The other choices are to tune the formatter to match the existing hand layout, or to wrap these regions in format-off markers. Both would spread exceptions through the tree to preserve alignment that nobody depends on. The padded backslashes also force every line of a macro to be touched whenever its longest line changes, which is exactly the noise I want to remove.

I need to be careful that only whitespace and line breaks move. The macro bodies must keep the same tokens, so each command in commands.def still yields the same static_asserts on RobotImpl. The raw strings in the ForgedText cases, such as the PushMovePathJ and WayPoint messages, must stay byte for byte identical, because they are compared against error text. The explanatory comment about the short receive time-out, which sits inside the FailureContext argument list, has to stay attached to the "timed_out" case it describes. The name generator lambdas must still build the same strings from label and code. Otherwise the parameterized test names would shift.

The same mismatch probably exists elsewhere, so I plan to format the neighbouring files in the same pass rather than leave them for the next person.
- The registry test has its own COMMAND macro with padded backslashes, plus a long TextCall list.
- The request parsing and reply decoding tests have ParseCase and WriteCase lists and the mode_type string constant. These wrap differently under the formatter.
- In the codec header, the CommandTraits specialisation macro has aligned backslashes. The comments on the ReplyText fields are spaced with one space rather than two, and the with_records_of_all declaration is split across two lines where it fits on one.

Formatting them together keeps the style consistent. It also means a later format check over the tree comes back clean. Beyond these, other files may still need a look.

There is a subtle point with macros. A backslash must stay the last character on its line, and no stray trailing whitespace may follow it. Otherwise the continuation breaks and commands.def expands into garbage. Because the formatter owns those lines now, that should hold. I will still build after formatting rather than trust it blindly.

For verification, behaviour is unchanged by design, so the existing suites are the test. Everything should compile, and the static_asserts on each operation's invocability should still hold. The FailReplyCode, RefusedText, FailureContext, Handler, RequestParsing and ReplyDecoding suites should produce the same instance names and pass as before. The check that pins down the goal is running the formatter again over these files, which should report no differences.